When someone types in the search field soon after the window opens, the search index is built right there on the window's thread, and the window freezes until it is done. Typing should stay responsive: the field should say results are coming, and show them once the index is ready.

Today SearchEdited calls mPlaces->Search().Find directly, so the first edit pays for building the index inside the event. The toolkit interface is meant to grow a way to run work off the window's thread and then run a follow-up on it as the next event. The Qt toolkit header has to declare that override. I'll hand it to a DetachedWork member whose receiver is the window, so the window closing doesn't wait on it and nothing runs once the toolkit is gone. I'm not using a std::future like mPictures, because a future would make the window wait for the work.

Member order matters. mDetached is built from *mForm.window, so it has to come after mForm. The in-memory toolkit queues the pairs until FinishBackgroundWork, and that step drops anything the work throws. Tests should check three things: the "coming" text shows, the results show after the work finishes, and nothing shows if the list was closed meanwhile.